The main window cannot read CDs: no drives are ever offered, and the disc settings window is never opened from it. Users want the source pane to list the CD drives the program finds, next to its recent folders and through the browse button. Then a disc's tracks can be picked and encoded like files.

Today the only bundle in this header that carries the disc library's inputs is DiscCaptureServices, the one for a capture session. It asks for a loader, clock, paths, the setting slots, a message pump, a prompt and an error stream. At startup the main window only needs to find drives and report library errors, so it has no pump, prompt or slots to give. I'll add a smaller DiscManagerServices that holds just the loader, clock, DiscLibraryPaths and the error stream. main builds it from an EnvironmentScsiManagerLoader and SystemClock, and MainWindowServices takes it as an optional pointer. When it is null, no disc is read.

While I'm here I'm renaming the capture bundle's member `slots` to `discSlots`. The same rename applies to DiscTrackItems and the DiscSettingModel constructor parameter. The bare name `slots` probably clashes with Qt's macro once these headers are included into Qt window code. Every user of that field still needs checking. A test should pin down that a null discManager leaves the pane with folder entries only.